A new user who starts the reader with no subscriptions sees an empty reading pane that gives no hint of how to begin. The pane should show a welcome page until the first channel exists. That page should be reachable again from a menu command and should offer to add some example feeds, so that first use is easier.

The main frame header declares the overrides of the frame-services interface: pane and header accessors, Theme and ApplyOptions. It also declares private helpers such as ShowKeyboardShortcuts. The welcome page in the item view needs two things from the frame. It must run a command as the menu would, and it must add the example feeds. So I give the interface RouteCommand and AddExampleFeeds as virtuals with harmless defaults, which leaves other implementers working. Here I override both. RouteCommand simply forwards to m_router.route, so it reaches whichever view or window carries the command instead of the page needing its own dispatch. AddExampleFeeds is defined in the frame's source and calls the document-level helper with the examples file from the styles folder.

The Welcome command also needs a private ShowWelcome. If the reading pane is hidden, it brings the pane back at the bottom (position 2), then tells the CItemView to show the welcome page and gives the pane focus. A test should check that the item view routes program links through the frame and calls AddExampleFeeds. It should also check that the welcome page gives way once a channel appears.